The threaded audio device starts its update thread with std::thread, unlike other threads, which go through the project's own thread starter with a chosen priority. It should start its thread the same way, at normal priority. Two things must still hold: destroying the device waits until the update loop has finished, and if no thread can be started the device keeps answering with HasThread() reporting false.

Today the constructor builds a std::thread on Run, catches std::system_error when that fails, and the destructor sets m_stop, interrupts m_pause and joins if joinable. StartThread takes a plain function, a void pointer and a priority, and returns only a bool. It gives no handle to join, so I need a different way to wait for the loop to end. I'll allocate a small object that holds the device pointer and a std::promise<void>, and keep its future in the device as m_finished. The thread body takes ownership through a unique_ptr, runs Run, then sets the value. After set_value it touches only its own object, never the device, so the destructor can return as soon as wait() does. That is why the promise lives on the thread's side and not in the device.

If StartThread returns false, I don't release the object, so the unique_ptr frees it. I must also reset m_finished to an empty future. Otherwise HasThread(), which becomes m_finished.valid(), would wrongly report true. The header swaps <thread> for <future> and declares the nested struct. Tests should check that HasThread() is true normally and that destroying a running device returns only after the loop has stopped.